Rebuilding an archive into an output name that does not exist yet is always accepted. On a FUSE mount over a case-folding disk, that new name may still reach a file the folder already lists, possibly the source archive or one of the entry inputs. Writing there could overwrite an input mid-rebuild. Such names should be refused the same way an existing output that may be an input is refused.

Right now check_output_path looks at the output's link status. If nothing exists there, it returns success straight away as a fresh name. Only an existing regular file gets its facts compared against plan.source_path and the entry inputs through fs::same_file. The gap is that nonexistence is not proof. Through FUSE over a disk that folds case, the folder may join a new name with a file it already lists. The extractor side is getting the same guard via DiskQuestions::listed_alike and fs::may_reach, so I'll reuse those here rather than inventing a separate case-folding heuristic.

For a fresh name I'll ask listed_alike. If it returns nothing, the path is still a plain success. Otherwise I'll compare each input with may_reach against the alike list instead of same_file, and leave `out` as empty PathFacts. The non-regular-file failure must still apply only to names that exist. The existing loop's may_be_same stop condition and the error reporting stay as they are. Tests should cover three cases: a fresh name that aliases source_path fails, a fresh name aliasing an entry input fails, and a fresh name with no listed alike succeeds.